A navigation bar that is hidden while its screens change does not reliably show the right thing once it is shown again. After pushing a screen, retitling it, swapping its bar items or changing the tint while the bar is hidden, the bar should show the top screen's title, back button and items, with the current tint, as soon as it appears. The previous screen's buttons must already be gone from the window at that point. Its accessors should report the same state. A title view belonging to a screen that left while the bar was hidden should not be left behind.

Today the bar keeps its title label, back button and a flat list of made buttons in `m_itemButtons`, plus `m_leftViews` and `m_rightViews` as lists of `QPointer<View>`. It has a single `rebuild()` and a `viewForItem()` helper. `titleLabel()`, `backButton()` and `itemButtons()` are inline and return the members directly. Nothing records what a made button was built from, so the bar cannot tell whether an existing button still fits its item. Nothing distinguishes "the bar is hidden" from "the bar is current" either. I expect `rebuild()` throws buttons away and makes new ones each time. Whether a hidden bar keeps up, or misses changes, still needs a check in the .cpp. The symptoms the test targets are the old screen's "编辑" still reachable, stale titles, and a tint set while hidden not applied.

My plan is to let a hidden bar defer work explicitly. A `m_stale` flag records that something changed while the bar was explicitly hidden. An `event()` override catches the bar becoming visible and calls `apply()`. The accessors move out of line and call a const `catchUp()` first, so tests and callers reading a hidden bar still see current state. The alternative is to keep rebuilding eagerly while hidden. That does work nobody sees, and it does not fix the second problem, which is deletion order.

For reuse I am replacing the two pointer lists with `ItemView` records. Each record holds the item, the shown view, whether the bar made that view, and the title, image key, enabled state and tints it was made with. With these, `placeItems()` can keep a button whose inputs are unchanged and make a new one only when something differs. `m_backButtonTitle`, `m_backButtonOffset` and `m_backButtonTint` do the same job for the back button. Buttons that go away pass through `retire()` and `drop()`. They have to leave the view tree at once, not merely be scheduled for deletion. The test checks that "编辑" cannot be found right after unhiding and before deferred deletes run. `keepOrder()` keeps the subview order stable, and `takeOutStale()` clears what no longer belongs. The new destructor needs to clean up what the bar owns.

The title view needs care. A custom title view belongs to its item. If that item is destroyed while the bar is hidden, the bar still holds the view and nobody else will delete it. So I track `m_titleViewOwner`. When the title view is taken out and its owner is already gone, the bar deletes it. When the owner is still alive, the view is only detached. Items' own views, such as a custom `Button` wrapped in a `BarButtonItem`, are never deleted by the bar. Only views with `made` set are.

Tests should do the following. Hide the bar, then push, retitle, change a `BarButtonItem` title, install a custom-view item and change the tint. Unhide, and check that the old button is gone before `processEvents()`. Then check the new title, that the back button reads the first screen's title, and that the made button's title colour is the new tint. Taps should reach both items, and popping back should restore the first screen's button. A second test should check that a title view from a screen that left while the bar was hidden is deleted along with its screen.